The torque-rotation curves echoed for a pile group can come out wrong, or fail to settle at all, when an element is long next to the distance over which twist dies out along the pile in stiff soil. Each element is solved as one piece against the soil's t-z response. On steep curves, one step across the element no longer follows how the twist really varies along it. The axial echo and the axial march have the same weakness. The torsional curve should stay accurate however the soil's stiffness compares with the element length.

Today ECHOTQ marches up the pile one element at a time. For each element it calls settle_element once over the full length h with stiffness gj. The transfer lambda looks up the unit friction with tz_at_depth at depth xv, at movement r times twist, and multiplies by r, h and per. After settling it carries Tt and tht to the base of the next element and resets thm to tht. The scheme assumes the twist changes little along h. When the soil's steepest t-z slope times r² h per is large beside gj, the decay length in twist becomes short compared with h. Then the single-step closure goes wrong, or it fails to settle within kMaxElementIterations.

My plan is to split the element into parts rather than shrink the global element size, which would ripple into the tables and the other marches. I find the element's spot once with tz_locate. Then element_parts turns the spot's tz_peak_slope_at_spot, scaled by r·r·h·per, together with h and gj, into a part count. It returns 1 for short elements and at most kMaxParts. The transfer uses tz_at_spot with hp = h/parts, and each part settles in turn. Inside the loop the starting guess thm is set to thb, and Tb and thb advance part by part. The old reset of thm after the element becomes unnecessary. The error message stays the same, and ECHOTZ and the axial trial get the same treatment so the three marches agree. Because the curve is fixed once per element, the spot among the curves is located once per element rather than in every soil lookup.

Tests should check two things. First, a soft-soil case where parts is 1 should be unchanged, though the spot-based lookup may shift results slightly and still needs a look. Second, a stiff case that used to fail or drift should now settle and converge as h shrinks.